The curve code is meant to be generic over a field-arithmetic kernel, but only multiplication and squaring go through it. Additions and subtractions in point doubling, point addition, mixed addition and the negation inside the double-scalar loop still call the portable field helpers directly. So a kernel that keeps field elements in a different form, or that does its own add and subtract, can't be plugged in without the curve code quietly mixing two implementations. All field arithmetic in the curve should go through the kernel, and results with the portable kernel should stay the same.

Right now the `Curve` struct is parameterized by a kernel `K`, and every multiplication and squaring in the formulas goes through `K::Mul` and `K::Sqr`. The additive operations don't. The doubling routine computes 3(X − Z²)(X + Z²), 2YZ, 4β, 8γ² and the other terms with the free functions `FeAdd` and `FeSub`. The general Jacobian addition (add-1998-cmo-2) and the mixed Jacobian-plus-affine addition build H, R, X3 and Y3 with `FeSub` too. The vartime double-scalar loop negates a point's Y by computing `FeSub(q.Y, kZero, q.Y)` before adding it.

These call sites bypass the kernel, so the abstraction holds only halfway. A kernel with a different limb layout or reduction convention would get multiplications in its own form and add/subtract results from the portable code. Those would disagree at best and be wrong at worst. Mul and Sqr matter most for speed, but correctness needs every field operation to come from one place.

I'll give the kernel interface `Add` and `Sub` alongside `Mul` and `Sqr`. In `PortableKernel` they just forward to `FeAdd` and `FeSub`, the same way `Mul` forwards to `FeMul`. Then I replace every `FeAdd` and `FeSub` in the curve formulas with `K::Add` and `K::Sub`. I could instead keep the free functions and overload or template them on the limb type, but that hides the dependency. Routing through `K::` makes the kernel the only thing the curve talks to. It also matches the style of the existing Mul and Sqr calls, so the formulas read the same throughout.

Argument order and aliasing have to stay exactly as they are. Many calls write into one of their inputs, such as `Add(beta, beta, beta)`, `Add(gamma, gamma, gamma)` and `Sub(beta, beta, r.X)`, and `Sub(t, v, r.X)` reads `r.X` right after it is written. For the portable kernel this is safe, since it forwards to the same functions that handle these calls today. Any other kernel must accept aliased output and inputs for Add and Sub, as it presumably already must for Mul. The negation is also "0 − y" through `K::Sub` with `kZero`. That only works if `kZero` is a valid zero in the kernel's representation, so I still need to check how `kZero` is defined. The same goes for any other constant the curve feeds into kernel calls.

Every kernel type that `Curve` is instantiated with now needs `Add` and `Sub`, or it won't compile. I need to check whether anything besides `PortableKernel` is used as `K`, and whether other places in this file still call `FeAdd` or `FeSub` directly. One example would be the `IsZeroMask(acc.Z)` path or any inversion/normalization code nearby. Those should probably move to the kernel too so nothing mixes representations.

For the portable kernel this is pure refactoring, so tests should show identical outputs. That covers point doubling and addition on known vectors, including doubling a point whose Y involves the aliased chains, and the double-scalar multiplication with digits of both signs so the negation path runs. Mixed addition should be checked against general addition with Z = 1. A good extra test is a wrapper kernel that counts calls, or that uses a different internal form, so a stray direct `FeAdd` or `FeSub` fails loudly.